Every authenticated call to the host token handler copies the whole PEM certificate text out of the reader. It then compares that text character by character with the one it already parsed. For an unchanged certificate this cost is wasted on every request. Readers that keep the text should let the handler recognise an unchanged certificate cheaply. A replaced certificate must still take effect as soon as the reader returns it.

Today the CertificateReader returns an std::optional<std::string>, so every call hands over a fresh copy of the certificate text. CurrentKey then compares that copy against the stored Key::certificate with a full string equality before it reuses the cached key. I want the reader to return a shared pointer to a const string instead, with null meaning no certificate. Key then holds that same pointer. A reader that keeps its text can return the same object while the text is unchanged, and CurrentKey can accept it by pointer identity. I still fall back to comparing the texts when the pointers differ. A reader that builds a new object each time, as the test helper does, must not force a reparse or a new key when the content is the same. The null check replaces the nullopt check, and the Key is built from the pointer rather than a copy.

The header comment and the reader's type need updating, along with the tests and the benchmark, which now hand out shared texts. The benchmark captures one text once, so it exercises the identity path. Tests should cover three cases: no certificate is still not its kind; the same object, or an equal but distinct one, reuses the key; and a different text yields the new key and drops outcomes remembered for the old one.